Pages reach too far into the session. The backup page gets at the whole session through its context to build a backup service. The backup and data logger pages read and write the whole settings record directly. Each page should see only what it needs: the backup page its last folder, the logger page its own four settings. Then a page cannot quietly depend on session internals, and its reach can be seen at a glance.

Today PageContext hands out two broad things. One is serviceCore(), which returns the Session itself. Its only caller is BackupService's constructor, which takes a PageContext so it can unwrap the session. The other is settings(), which returns the whole fdati record. LoggerPage then writes logfilename, loginterval, logmode and lognum through it, and BackupPage reads and writes directory. I'll drop both accessors and the fdati include from the header. In their place go backupFolder()/keepBackupFolder() and a LoggerSetup struct with loggerSetup()/keepLoggerSetup().

BackupPage then takes a factory that makes a unique_ptr<BackupService>, so the page never touches the session. The wiring that builds the page has to pass that factory, and any other users of the old BackupService constructor still need a look. On the logger side, each field edit does a read-modify-write of the whole setup, through one small keep() helper using a member pointer, so the four settings stay in step. A test should check that these settings still round-trip. A saved mode or interval must come back into the page, and the folder must keep its trailing slash.